The injector settings window reads block 3 once when it opens and then goes stale. After a reconnection, a configuration load or a factory reset it still shows the old cylinder rows, modes, offsets and sensitivity, so the next edit starts from values the car no longer holds. Rows beyond a smaller cylinder count stay visible and usable. Moving the sensitivity slider back to the value read leaves the label wrong and the earlier write still armed. A language change also leaves the captions and the selectors' items in the old language. The window should keep following the car and its pending edits, without disturbing a control the user is working on.

Right now the constructor sets the slider and its label from Blk3, and VisualizzaIniettori fills the selectors, offset boxes and bars from Blk3 alone. The only refresh is on activation, and it ignores whatever is still waiting in Blk3DaScrivere. Timer1_Timer only updates the time columns. DisponiIniettori creates rows up to n and never hides the ones past it, and every loop runs over righe_.size(), so a car that drops from eight cylinders to four keeps four extra live rows. SldBadBit_Scroll returns early when the value equals Blk3.BadBit. That early return skips the label, leaving it on the last code, and leaves the old byte and the write delay armed.

The displayed state should be "block 3 with pending edits merged in". Codecs probably already offers ConModifiche for this, so I'll compute that once in a helper and have every display routine read from it, not from Blk3. Then a refresh right after an edit shows the edit rather than undoing it on screen. I'll track how many rows are shown in a counter and bound every loop and handler guard by it. DisponiIniettori hides the surplus rows, and for an out-of-range count it leaves the rows as they are, with the counter set to the rows that exist.

The refresh runs from Timer1_Timer and from activation. It re-lays the rows when Blk3.Cilindri changes and then touches each control only where it differs. The risk is fighting the user, so each write is guarded. A selector is reset only when no mode request is in course (ModoInjRichiesta == 0), and only if its index differs, with signals blocked, so an open combo isn't disturbed. An offset box is rewritten only when the underlying offset changed or the box is empty. Otherwise the box could flip from the bar handler's thousandth-rounded text to the full number, so I'll remember the last offset shown per row. HScrTime_Change disables its bar and runs processOnce, so a poll can land inside it. The refresh therefore skips a disabled bar; otherwise it would set the bar while its handler is still running.

For the slider, an out-of-range code sits at the nearest end, so I compare against the clamped code to avoid calling setValue on every poll. The label reads "-" only for an out-of-range code. In SldBadBit_Scroll the label always follows the slider. Away from the read value, the byte is stored and the one-second delay armed as before. Back at the read value, the byte becomes NessunaModificaByte. Only if Blk3DaScrivere is then equal to the empty to-write block do I clear RitardoScritturaBlk3 and RichiestaScritturaBlk3, so an offset edit already pending still goes out.

For language, I need an entry point that reloads the captions and title, resets the sensitivity caption and renames the shown selectors' items in place with signals blocked, keeping each on its mode. The title also depends on the injector type, so I'll remember the type and reload only when it changes. The header comment and the declarations need updating to match.

Tests should pin several things. A poll due inside the bar handler must leave the bar at its new place with the offset stored. The slider needs cases driven by keys and by mouse drags that end away from, or back at, the read code. Each checks the label and Blk3DaScrivere.BadBit. The back-at-read-code case also checks that a lone write is disarmed while one armed for an offset edit survives. I'd also like coverage for rows hiding when the cylinder count drops, and for selectors holding still during a mode request.